Several classes notify their listeners with hand-written loops, and each behaves differently when a listener removes itself or another listener during a callback. In the level meter, such a removal can make a listener get the peak or RMS call twice. Every notifier should behave the same way: newest listener first, removed listeners skipped, and no listener called twice.

Today LevelMeter keeps its listeners in a plain array. addListener ignores nullptr and duplicates, and removeListener drops the first match. timerCallback walks the array from the back using the bounds-checked listeners[i]. That handles a listener removing itself. It does not handle a listener that removes an earlier-added one: the entries after it shift down, so the one just called lands at i-1 and gets the peakLevelsChanged or rmsLevelsChanged call again. BPMAndTimeSignature, StringProperty, FloatArrayProperty, Wavetable and SequencerSteps each have their own version of this loop, one with a snapshot and one with an index reset. Rather than patch this copy, I'll switch all of them to juce::ListenerList and call(). It walks last-added first and skips entries removed mid-walk, which matches what the existing comments promise.

The header member becomes a ListenerList. addListener and removeListener then just forward to it, probably inline, so the out-of-line definitions go. I still need to confirm that ListenerList::add ignores nullptr and duplicates in the JUCE version we build against. Notification stays on the timer, that is, on the message thread. A test should register three listeners, have the newest remove the oldest inside peakLevelsChanged, and check the call order. It should also check that the removed listener is never called and that no listener is called twice, for the RMS path as well.